When a setting is changed from the settings screen while another program rewrites kordavan.conf, that program's version is lost, but the screen says nothing. It should show that the save happened and that another program's rewrite was lost. The warning stream should get the notice exactly once, so users know their other edits were overwritten.

The existing file-safety test shows that a save of kordavan.conf already notices when another program writes the file during replacement, and it writes a warning to the stream it is given. What I want is for the settings screen path, changeSetting, to pass that news on to the user too. The text it returns should carry "(saved)" followed by a line saying another program rewrote kordavan.conf while the volume setting was saved. The notice should not stop at the warnings stream. Probably changeSetting must learn from the settings-file save whether a concurrent rewrite was detected, and then append a line naming the setting. I would rather not have it re-read the file to guess.

The test uses headless mode so the volume change applies at once. It seeds "volume = 10", injects a rewrite through whileReplacing, and changes volume to 40. It then resets settings with useSettings(Settings{}) so later tests are not affected. It pins two things. The returned text must contain that exact message right after "(saved)". The warnings stream must hold exactly one line, so the notice is not logged twice.